Today the AccurateRip lookup hands the proxy page's user and password to whatever server answers its request with a 401, not only to the proxy. Those credentials belong to the proxy. The AccurateRip fetch should give them to the proxy alone. The disc-database lookup should keep answering the first host's challenge with them.

Right now PrepareRequest copies the proxy page's user and password into both the proxy fields and the plain username/password of THttpCli. The client answers the first host's challenge with the plain pair. So FetchAccurateRipFile, which goes through the same PrepareRequest, answers a 401 from the database server, or from anything posing as it on plain HTTP. I could clear the pair inside FetchAccurateRipFile after the call, but that hides the choice and leaves the next caller exposed. Instead I give PrepareRequest a required two-value enum, so every caller states whether the server may have the credentials. I prefer that to a bare bool at the call sites. DocumentFetcher::Fetch passes ProxyAndServer, and the AccurateRip fetch passes ProxyOnly, which leaves the server pair empty.

A test should configure a user and password and serve a 401 with a Basic challenge. It should expect Unreachable and check that no request carries an Authorization line.